Shared thumbnails written by other programs often fail to load, or load with wrong pixels or missing metadata. The files that cause trouble include palette-indexed PNGs whose text chunks come after the image data, PNGs with an alpha channel, and Adam7-interlaced greyscale PNGs, which are typical of ImageMagick output. We want all of these read correctly. Palette colours should resolve to real RGB, alpha should be laid over a white background, interlaced images should come out de-interlaced, and every Thumb:: text entry should be found wherever it sits in the file. Otherwise valid thumbnails get thrown away and regenerated for nothing.

Thumbnail PNGs reach us from many writers, and the reader has to handle what those writers actually produce, not just one narrow PNG layout. I want the loader to give back a flat 8-bit, 3-channel row buffer plus the file's width, height and text entries. Then the rest of the shared-thumbnail code never has to deal with colour types, bit depths or interlacing. Text lookup goes through a TextOf accessor keyed by names such as Thumb::URI. If the reader stops collecting text once it reaches the image data, it misses text chunks placed after the pixels, as in the texts-after-pixels fixture. So text has to be gathered across the whole file.

For alpha, compositing over white is the simplest rule that gives a stable RGB value for a transparent pixel. A fully transparent pixel then reads as white rather than whatever colour sits underneath it. Palette and grey inputs get expanded to RGB. Interlaced files need all seven Adam7 passes put back together before any pixel indexing makes sense. The row buffer stores the three bytes as blue, green, red, so the test helper has to swap them back when it builds a 0xRRGGBB value.

The tests use real files under the shared-thumbnail test data folder. They check dimensions of 128 by 96 and a blue pixel in the far corner of the palette file, along with its URI and the Thumb::Image::Height value of "300". For the alpha fixture they check pure red at the top and white at the bottom. For the interlaced fixture they check grey 126 at 63,47, a point that only comes out right if de-interlacing works, and they also read its MTime. Each read is guarded with ASSERT_TRUE, so a file that fails to load stops the test before anything dereferences it.